The UTF-8 conversion helpers `FromUtf8` and `ToUtf8` live in the global namespace, while much of the shared code around them already lives in `nk`. They should sit with the rest of the project's shared helpers, so names do not collide and callers see one consistent namespace.

This file defines `NetkestraConfigPath`, whose constructor turns `MakeSettingsFolder()` into a `wxString` with `FromUtf8`. It also defines `FromUtf8` and `ToUtf8` themselves, both at global scope. Other helpers such as `IsLanguageFileName` and the settings and secret functions are also being moved into `nk`. Leaving the UTF-8 helpers global would make them the odd ones out and would leave their names open to clashes.

I will wrap the two function definitions in `namespace nk`. I am keeping `NetkestraConfigPath` outside it, because it is a GUI component and its callers name it unqualified. The constructor still needs `FromUtf8` and `MakeSettingsFolder`, so I add using-declarations for both near the top of the file. That is narrower than `using namespace nk`. Its header's declarations need to move into `nk` to match the new definitions, or the linker will not find them. Every caller of `ToUtf8` and `FromUtf8` also needs either an `nk::` qualifier or a using-declaration, test files included. A build that compiles and links is the main check, and the existing round-trip tests for the helpers should keep passing.